The C/C++ analyzer can read one byte past the end of the buffer it is given. This happens when the text ends with a line feed outside a comment, for example "x;\n", or when a line comment's final line feed is the last byte. Usually nothing visible goes wrong, because the byte after the buffer happens to be readable. When the buffer ends at the edge of mapped memory, though, the process can crash. The analyzer must never touch memory outside the bytes it was handed, however the text ends and whatever state it ends in.

In `CppAnalyzer::run`, the loop over each 64-byte block takes the lowest stop `q`. When that stop is a keyword bit or a line-feed bit, it calls `applyRegion` on the live bits up to and including `q`. It then sets `i = base_ + q + 1` and, if `!inComment()`, calls `keywordsAt(i)`. For a keyword stop this is sound. The bit marks the byte before the keyword's letters, and those letters were classified, so they exist. For a line-feed stop nothing promises a byte at `i`. If that line feed is the last byte of the buffer, `keywordsAt` looks one past the end. A line feed that closes a `//` comment also ends the comment state, so the keyword test runs there too.

I only want the keyword test when the stop really is a keyword start. I will guard the call on the keyword bit at `q` as well as on `!inComment()`. I could instead add a bounds check on `i` against the buffer size. That would hide the problem rather than match the logic, because after a plain line feed the keyword test has no business running at all. If the byte after a line feed does begin a keyword, the line feed itself is the byte before the letters. It probably carries the keyword bit too, so the new condition still runs the test there. I should confirm that the classifier sets both bits in that case. I will also rewrite the comment to say why the test runs only before letters, and that a line feed may be the buffer's last byte.

A test has to make an over-read fail in every build, not only under a sanitizer. I will map two pages, make the second one `PROT_NONE`, and copy each text so that it ends exactly at the boundary. A read of one extra byte then faults at once. The endings should cover each state a rule can be in at end of input:
- line comments with and without a final line feed, an open block comment, a lone `*` or `/`
- keywords complete and cut short
- open strings and a trailing backslash
- unbalanced braces, a bare `\r`, `&&` at the end, and a trailing line feed

The bug depends on where bytes fall within a 64-byte block. So I will prefix each ending with leads of 0, 1, 37, 60, 63, 64, 65, 100, 127, 128 and 200 bytes, with newlines and `x` scattered through them. That way the end lands on and across block edges.

Each combination runs in both C and C++ mode, with the list options on and off. The test asserts only that `lines` is at least 1 and releases the result. The real check is that the process does not fault.